kovinfo reads every dataset in blocks through one reader, even when the data are a single regular file that could be scanned faster by mapping it across all processors. The new mapped path must report a file that is shorter or longer than the header declares with exactly the same fatal messages as the block reader. That way users see one wording whichever path ran.

Right now the two messages live only inside BlockReader. The short case is a private member, short_data, that reads expected_ and done_. The long case is an inline koverr in expect_end that reports expected_ and the count of extra bytes. A mapped scan never builds a BlockReader. It learns the file size from fstat and compares it with desc.bytes, so it has no way to reach either message. I could copy the two koverr strings into the mapped path, but then the wording would drift apart. Building a BlockReader just to complain would be absurd.

So I am lifting both messages out into free functions, data_short(declared, found) and data_longer(declared, more). They take their figures as arguments and are declared [[noreturn]] in the header, next to BlockReader. BlockReader::next and expect_end then call them with expected_ and done_, or with expected_ and more, and short_data goes away from the class. Behaviour inside the reader must stay identical: the same text, the same figures, and a long report only when more is greater than 0. A test should check that a truncated or padded data file gives these messages on both the mapped and the block path.